Every call to append on a TableAppender rewrites the database file straight away. Bulk inserts are therefore slow, and a caller cannot gather a batch of rows and put them down together. Appended rows should be held until the caller explicitly asks for them to be written, so a batch reaches the file in one go. Refused rows must still leave the file untouched.

Right now TableAppender::append appears to validate a row and then write it to the file immediately. The refusal test relies on that: it appends a good row, snapshots the file bytes into `before`, and later checks with readAll that the rows are on disk. I want append to only buffer rows, with the actual file write happening when the caller invokes `write()`. This way validation stays in append, so a value that does not fit still throws at the point of the bad call, and the buffered good rows are not disturbed by the refusal.

Because of that, the test has to call `rows.write()` in three places. First, before taking `before`, so the snapshot already contains the first row and the refused appends can be compared against it. Second, after the later good row, before checking for two rows and mdbtools problems. Third, after the pre-1899 date row, before reading it back. The test should pin down two things. Refused rows leave the file byte-identical. Rows become visible only once they are flushed by write.